The order book passes whatever frame time it gets straight on to an order's patience and grace time. A negative frame can wind patience back up or refill grace. A NaN or infinite frame can poison those values. A negative bar size also reaches the card's rules. Bad frames should count as no time at all, and a bar below zero parts should count as zero parts, with no tip paid.

Right now `OrderBook::AdvancePatience` calls `entry->rules.Update(dt)` with the raw dt. `DrainGrace` calls `rules.DrainGraceTime(dt)` the same way, and `SetPatienceBar` forwards `segments` unchanged. None of these checks the value. A negative, NaN or infinite dt goes straight into the rules' arithmetic, and so does a negative segment count. I could guard inside `CZacazRules`, but the book is the single entry point the session uses. So I'll clamp there with a small file-local helper that returns 0 unless `std::isfinite(ms) && ms > 0`. I'll clamp segments with `std::max(segments, 0)`. A zero frame is already harmless, so mapping everything bad to zero keeps the existing code paths. I'll also update the header comments to state the contract.

The test loops over -1000, quiet NaN, +inf and -inf. For each one, `AdvancePatience` should return no events and leave patience at exactly 1.0. Then I drain patience with a large real frame and close the book. After that, `DrainGrace` with the odd frame should return nothing, grace should still equal `CZacazRules::kGraceTimeMs`, and the order should stay active. A second case sets a bar of -3. It checks that `GetSegmentCount()` reads 0 and that after 3500 ms the payment's tip is 0. That tip check probably relies on how the rules compute the tip from segments, so it's worth confirming.